When a file is uploaded from a phone and saved on the desktop, the desktop gives no arrival notice, so the user doesn't learn it has come unless they look. Standalone files should produce a desktop notice, honoring the user's notification setting. Uploads that belong to a folder should not trigger one.

In saveUpload, once an upload is stored, whether a file of its own or a folder member, the code calls markReceived(top) and addStats(false, u->size, 1), then invalidates the directory cache. The desktop side is never told anything, so nothing tells the user a file arrived. The fix is to announce the arrival there: build an arrival record from the saved path, the target, the size and the current phone's name (from readPhone()), and hand it to the desktop hooks together with getSettings().notify so the user's preference decides whether a notice shows.

The tricky case is folders. Their members come in one upload at a time, and announcing each would flood the user with notices. So I announce only when u->dir is empty, matching what the page itself announces. Announcing the completed folder as a whole is a separate concern that probably needs a look elsewhere. Tests should check that a lone file yields exactly one announcement with the right size and phone name, and that folder members yield none.